Reduced records, those with fewer samples per frame than a full frame, always trace the same first primary rays of each pixel, and the same first sub-paths of each ray. Changing the pass changes only the random seed. Frames accumulated over many passes therefore converge to the estimate of those first rays, with their short bounce budgets and their few sampler-table rows, not to the full frame's estimate. I want a reduced record to step through the full frame's rays and sub-paths as the pass advances, so that accumulation matches the full frame. Full records must render exactly as they do today.

Today `PixelRays` carries only the record and the ray count. `startPixel` sets `st.sample` to 0, and `nextSample` finishes once the sample is no longer below `rays`. The sampler row for a bounce is `(sample * subPathsPerRay + subPath) * samplerRowBytes + bounce * samplerChannels`. So a record with `primaryRayCount(fd)` rays and `subPathCount(fd)` sub-paths always reads rays 0 up to `rays`, and sub-path rows starting at 0. The budget from `bounceBudget(s)` depends on `s`, and the strata depend on the row. Reseeding the RNG per pass cannot reach the later rays' longer budgets or their sampler rows. What I need instead is a block offset into the full frame that moves with the pass.

I'll derive a ray offset and a sub-path offset from `fd` and `pass`. There are `(samplesPerFrame >> 2) / rays` ray blocks and `subPathsPerRay / subPaths` sub-path blocks. The ray block is the pass modulo the ray-block count, and the sub-path block is the pass divided by the ray-block count, modulo the sub-path-block count. Consecutive passes then walk every combination once per cycle. I'll take the pass as unsigned so that negative values and `INT_MIN` still land in range. If either count is zero or less I return {0,0}, which covers a record of zero samples. A full record has one block of each kind, so its offset is always {0,0} and it renders as before. When the rays don't divide the frame evenly (24 samples, 6 of 8 rays), some rows are simply never reached. The block still has to stay inside the frame.

The block goes into `PixelRays`. `startPixel` starts at `firstRay`, the finish test compares against `firstRay + rays`, and the sub-path row adds `firstSubPath`. `tracePixel` builds it from its pass. `SimdRun` builds it from `work.pass` and has to copy strata up to `subPathsPerRay * (firstRay + rays)` rows, not just the first `rays`. Otherwise the SIMD kernel reads uninitialised strata for later blocks. The test stub `OneSample` also needs a block member, set to {0,0}.

A unit test should pin down several things. For a range of sample counts, one cycle of passes starting at an arbitrary pass keeps every block in range. When the blocks divide evenly, the cycle covers each (ray, sub-path) row exactly once. Full records give {0,0} for any pass. Extreme passes stay in bounds, and zero samples yields 0. Separately, the scalar and SIMD kernels should agree on several passes, including the last block, for 1, 2 and 4 samples.